When gbak stops making progress during the backup or the restore (a locked file, or a network share that no longer answers), the job waits forever. That leaves a hung run with no error. gbak should be ended once the file it writes has gone too long without growing. The job should then fail with a message that names the file and the time, so unattended runs finish and report why.

Right now RunBackup calls runGbak twice. The first call uses "-b" to write the .fbk, and the second uses "-c" to restore it into the copy. runGbak only waits on the child, and cancellation is the only thing that can kill it early. A gbak that hangs without exiting blocks the whole job. I can't put a fixed total timeout on it, because large databases can legitimately run for a long time. Stalled output is the real sign of trouble.

So runGbak gets a progress description: the file it writes, plus a stall limit. In this file I pass fbk for the backup call and copy for the restore call. RunBackup takes the limit as a new parameter, which defaults to kGbakStallLimit in the header, so tests can use seconds. The watched file may not exist at first, and runGbak treats that as a size of its own. The failure leaves both files removed, exactly as any other gbak failure does here. Tests should pin three cases: a file that stops growing, a file that never appears, and a file that writes a little and then stops. In each case they check the error text and that the child and its grandchild are gone.